When a user pastes text with line breaks into a single-line field, for example the project name or the output folder, the edit shows it as one line. The refusal message is generic and does not say which field is at fault, so the user has to guess where the hidden line break is. The message should name the offending field as the page's label calls it, without the shortcut mark, the required-field star or the trailing colon. If the field has no caption to use, it should fall back to today's generic text.

Today CheckStorableInput picks one of two resource keys. It uses "InputError" for a '<' and "LineBreakError" for a '\n' or '\r'. It then focuses the control and shows the text for that key. The line-break case is the confusing one, because pasted CR/LF pairs are not visible in a QLineEdit. Focusing the control helps a little, but the message itself should say which field it means. I'll keep the '<' branch exactly as it is. In the line-break branch I'll build the message from a new "LineBreakFieldError" text whose "[1]" placeholder is filled with the field's caption, using the ReplaceAll helper from xml/TextReplace.h.

The caption comes from the control's accessibleName() first. Failing that, I search the control's window for a QLabel whose buddy() is the control, which is how forms usually tie labels to edits. Labels carry "&" shortcut marks, a leading "*" for required fields, and a trailing ':' (or the full-width colon U+FF1A in CJK translations). So I strip '&', trim, drop any leading stars and chop any trailing colons. If nothing is found, or the control is null, I fall back to the plain "LineBreakError" text so the message never reads with an empty name. I'm keeping the '<' message unchanged on purpose: it is about content rather than layout, so naming the field matters less there.

The properties page test needs its data rows switched to "LineBreakFieldError". The expected text is built by substituting the visible label, "Output folder" or "Project name". I'll also add a CR/LF row for ProjectName, so pasted Windows line endings are covered and not only a bare '\n'. The new resource string has to exist in every language file, and that still needs checking.